When a firmware download from the update manifest returns something other than a firmware image, the upgrade still goes ahead whenever the manifest gives no SHA-256. An example is an HTML error page from the server. The controller gets switched to DFU mode with garbage to flash. Before anything touches the controller, the downloaded file should be refused unless it is really an Intel HEX firmware for this controller, with a clear error message. The bad file should be deleted, and the controller should stay connected in its application.

Today CheckOnlineFirmware only checks the downloaded file against the manifest's SHA-256, and only when the manifest gives one. If the digest matches or is missing, it stores the path in FDownloadedFirmwarePath and calls SwitchToDfuMode. A server that answers the image URL with an error page and a 200 status therefore sends an HTML file toward the flasher, and the device has already left its application. I want a second check that the file is an Intel HEX image fitting this controller's flash. It goes in a new firmware/uFirmwareHexCheck unit that returns an empty string when the file is fine and a sentence otherwise, matching the style of Sha256Mismatch. Then both checks feed one "problem" string and one refusal path: remove the file, show "Error!" with "The downloaded firmware was refused: " plus the reason, and return. The hash check runs first, so a digest mismatch is still the reported reason. Because the new reason is a full sentence, the caller should stop appending a period. I'll update the Sha256Mismatch header comment to say its text is a sentence for a box, and its messages probably need a trailing period now.

The test serves an HTML body at the image URL the manifest names, in a manifest without a Sha256 entry, answers Yes to the upgrade prompt and clicks Upgrade. It should pin down several things. A second box titled "Error!" appears and its text contains "not an Intel HEX file". The downloaded file no longer exists in the folder and FDownloadedFirmwarePath is empty. The serial port is still connected, and FInDFUMode is false.